The test helpers for driving the real program are scattered. The end-to-end rig lives with the automation tests under its own namespace, the simulator wrapper sits with the tools tests, and several files carry their own copy of the small helper that writes text into fixed-size record fields. The timing measurements, the end-to-end tests, the serial-link tests and the automation-sim tests all need the same pieces. They should share one common set of test support code with plain, descriptive names, so a fix or improvement lands everywhere at once. The measurements themselves should behave exactly as before.

This measurement file currently pulls everything from the end-to-end rig header and the simulator wrapper under tests/tools, with a blanket `using namespace e2e`. From that rig it takes `Morvel`, `Connection` (including `Connection::To` inside the timed panel's reconnect loop), `Connect_Automation`, `Next_Line` and `Free_Port`. From the wrapper it takes `sim_test::Sim_Process`. It also defines its own `Put` template for record fields. That template zeroes the whole field and copies at most N−1 bytes from a `std::string`. The automation-sim test has a near-identical `Put` that takes `const char*`. Two copies of the same truncating copy will drift, and the rig header ties general process and socket helpers to one test folder and one namespace.

The other consumers are being reworked at the same time. The automation end-to-end tests and the serial-link tests are moving to the same support pieces. The serial test is also dropping QProcess in favour of a plain child-process helper. So I am splitting the rig into focused support headers: one for the running program, one for the automation software side (the simulator process, the TCP connection and the line reading), one for free ports and one for record text. Each file then includes only what it uses. I could keep the rig and just re-export from it, but that keeps the namespace and the vague names alive. I would rather rename things to say what they are: `Morvel_Process`, `Tcp_Connection`, `Automation_Sim` and `Put_Text`. Record types come from records/event_record.h directly instead of arriving through the rig.

In this file that means a few replacements. `Morvel` becomes `Morvel_Process`, and `Connection` becomes `Tcp_Connection` in the panel member, in its reconnect lambda, and in the socket drain and the light-load test. The simulator drain constructs `Automation_Sim` with the same arguments. The local `Put` goes away in favour of `Put_Text`. The ring file accessor is now called `Ring_Path`, so the `Write_File` call changes with it. `Event_Ring`, `Status_New`, `ACK`, `Connect_Automation` and `Next_Line` must still resolve once the namespace is gone. I believe they come from the new support and record headers, but I still need to check each one compiles unqualified.

One change is more than a rename. `Light_Load_Delay` picks its receiver port with `Free_Port()` today. The end-to-end fixtures move to asking the process for `Receiver_Port()`, and I want this test to follow. Letting the process object own its receiver port probably keeps the configured DC9 port and the port the panel dials in one place. The automation port stays on `Free_Port()`, and the forwarding test's monitor port does too.

On edge cases, `Put_Text` has to serve both callers. It must accept a `std::string` here and a `const char*` in the sim test. For both it must keep exactly the old behaviour: clear all N bytes, copy up to N−1, and leave the terminator. The zone buffer and account numbers here never exceed their fields, but the truncation must stay for the general case. The measurement loops, the `Ring_Events` count and the heartbeat setting must stay exactly as they are, so that timings stay comparable with earlier runs.

As for testing, this file is a measurement rather than an assertion suite, so the check is that it builds against the new headers and still reports sensible forwarding rates for both drains and a light-load delay. The automation end-to-end, serial-link and automation-sim tests exercise the shared pieces harder and should pass unchanged. A small check that `Put_Text` clears the field and truncates an over-long string at N−1 would pin the behaviour the removed copies had.